The controls demo test is supposed to show each custom control in every state the real form and About box can put it in, but two states never appear. No preview button is ever shown held down, and the keyboard focus goes to the Browse button, which tells us nothing. The hyperlink's focused colour is never displayed or checked. I want the demo to also show a pressed preview button and a focused link, assert both, and update the captions to match, so a regression in either state is caught and can be seen when the demo is run interactively.

Right now the demo builds a panel of CImageButtons: Browse, Explore, a disabled one and a wrapped one, plus the preview play, pause and stop buttons and a slider. It sends a motion event to explore so it shows as hovered and then calls browse->SetFocus(). The assertions cover the slider size, that home is at its best size, the link URL, the hover state and that wrapped is enabled. A pressed button never appears anywhere. The focus call has no matching assertion, so it only moves focus to a button that otherwise looks like it is at rest. The hyperlink's focus styling, which is a real state in the About box, is never exercised.

I'll use the pause button, preview[1], to show the pressed state. Pause being held down is a sensible picture, and it leaves play and stop in their normal look next to it. To get it there I send a wxEVT_LEFT_DOWN at (5, 5) through ProcessWindowEvent, the same way the hover is produced, so the button's own handler sets the state instead of a test-only setter. Focus moves to support, the CHyperLink, so its focus colour shows. That also means browse no longer needs a variable, so I drop the binding. The captions change to list the states that are actually shown: "at rest, hovered, disabled, wrapped" for the first row and "pause (held down)" for the preview row.

The assertions should check both new states: preview[1]->IsPressed() is true, and support->GetLinkColour() equals kLinkFocusColour after the pump. I still need to check whether IsPressed and kLinkFocusColour exist in a form the test can reach. I also need to check that CHyperLink switches its colour when it gains focus, probably in a set-focus handler. If it doesn't, that has to be added alongside this test. Since SetFocus on a frame that isn't active can be unreliable on some platforms, the PumpEvents(100) after it matters.

The left-down probably captures the mouse. Destroying the frame while the button still holds the capture could trigger wx's capture assertions. So after the optional TARV_DEMO_SECONDS wait, and before frame->Destroy(), I send a matching wxEVT_LEFT_UP at the same position to release the button. Because the release lands inside the button, it may fire the button's command. With the pause id 1016 and nothing bound in this test, that should be harmless, but I need to confirm there is no handler that reacts to it.